Deleting every occurrence of a search string in a large document is slower than it should be. Both the delete-all planning and the brace-aware search look for each next match with a fresh search from the current position, so a text with many matches pays full per-search cost every time. I want these repeated forward searches over one unchanged text to run noticeably faster, while returning exactly the same positions as today for any start and end bounds.

Right now PlanDeleteAll calls CSearchString::FindIn once per match, each time from a slightly later offset up to the NUL, and the brace-aware searcher holds a plain reference to the CSearchString and presumably does the same. Each FindIn is one Horspool loop in which every skip depends on the byte loaded before it, so the processor mostly waits. Tuning the skip table will not fix that. What helps is keeping several independent searches in flight. So I will add a reader that holds the search string and the text, searches a window ahead of the reader in a few stretches at once, and stores every match starting in that window in order. Next(from, to) then answers from that list. For the stretches I need a CSearchString::FindAllIn that takes separate bounds for where a match may start (startsBefore) and where it must end (to), so a match crossing a stretch boundary is found exactly once.

The list must keep overlapping matches, because a later `from` can land inside an earlier match and FindIn would then return the overlapping one. Next must also reject matches that end past `to`, must handle an empty search string and a needle that never occurs, and must give correct answers when `from` goes back, even if that path is slower. The text has to stay unchanged while the reader lives. In PlanDeleteAll that is the original view. The brace searcher's member becomes this reader. My test will check Next against FindIn on a random text of about 200000 characters, using needles that overlap themselves and one that is absent, random `to` limits, gaps long enough to jump windows, and a final call that goes back to 0.